Publishing a station's databases into a very slow share (around 2 kB a second) gets the copy called dead even though it is moving. The share then shows as not answering and publishing fails. A slow share that keeps moving should get the whole database without complaint. A share that really hangs must still be reported once it moves nothing for the stall limit.

Today the copy goes in 256 KiB chunks, and ChunkWritten is told after each one. The comment assumes a share taking a few kB a second still finishes a chunk well within the stall limit. That is wrong for network file systems, FUSE among them. They split a large write into requests of 128 KiB or more and answer for none of it until the whole request is written, which takes over a minute at 2 kB/s. So no progress is reported and the stall watch fires. The fix is to make the share-side piece small (16 KiB) so each one lands in a fraction of the limit. Snapshots go into memory, so their reads keep a large piece (1 MiB) to stay cheap. CopyAll therefore takes the piece size as a parameter, and the buffer is sized to the piece instead of to a fixed chunk. The header comment has to say "piece" and state the 2 kB/s bound.

Separately, a hot journal beside a database must not survive in the share. So before the rename, any journal standing beside the destination is removed (HotJournal.h). The source is also settled before it is opened or snapshotted. A test should publish via "NET" into a share throttled to 2 kB/s, with a database taking some 30 s. Done once plain and once with the share hung mid-way, it should expect no "not answering" and no banner in the first case, and both in the second.